The full-disk test for voice recordings handles the small tmpfs itself: it mounts straight over its temporary directory, unmounts through a scope guard, and fills the disk with a hand-written loop of 512-byte writes. That setup is tied to this one test and ties the temporary directory's cleanup to a successful unmount. Mounting, unmounting and filling a small disk should be handled in one reusable place, so full-disk tests stay short and clean up reliably. Separately, the helper that runs the command-line program has its own 20-second limit and needs simplifying.

The test aFullDiskKeepsTheOldSound calls mount with a 256k tmpfs directly on QTemporaryDir's path and skips when that fails. A qScopeGuard calls umount at the end, and every path is built with mount.filePath. To fill the disk before the backup check, it opens a QFile unbuffered and writes 512-byte blocks until a write comes up short. All of that is plumbing around the real question: does the voice folder keep the old sound, and does exportVoice refuse to leave a truncated archive?

I'll move the mount, unmount and fill into a small helper object, SmallDisk, in the test support code next to AudioCapture and TalkFixture. It takes a mount point and the tmpfs options, reports mounted() so the test can still QSKIP without root, unmounts when it goes out of scope, and offers fill() to use up whatever space is left. I'll mount on a subdirectory, "disk", inside the temporary directory rather than on the temporary directory itself. That way the temporary directory's own removal is separate from the mount, and the helper probably has to create the mount point. I could keep the scope guard and just factor out the fill loop, but the mount and unmount pair is exactly what another test would copy, so it belongs in one object.

The steps themselves stay the same. The filler still leaves 64 KiB free, so the generated copy and the take don't both fit. keep must fail with a non-empty error. The old う.wav must read back byte for byte, and no take file may exist. After disk.fill(), exportVoice must fail and voice.tar.gz must not exist. Since mount is now a plain QString, paths are joined with "/" instead of filePath. The new helper's fill() needs to work like the old loop, writing until the disk refuses and then closing its file, and the test checks that it returns true. I still need to check how it behaves when the disk is already almost full.

The kelvoran helper goes down to a single call to QProcess::execute. That still forwards the child's output and returns the exit code. The return value is -1 on a crash, as the new comment says, and -2 when the program can't be started. What changes is that the 20-second waitForFinished limit goes away: execute waits with no time limit, so a slow run under load is no longer reported as -1, and a real hang is left to the test runner's own timeout. Callers that compare the result against an expected exit code should work as before, though I'll look over them.

Without root the full-disk test still skips, so it can only be run as root. There it should still pass and leave nothing mounted under the temporary directory afterwards. Callers of kelvoran should see the same exit codes.